On a screen scaled to 150 % or 200 %, tarvolin's file list columns open at the raw pixel widths stored in tvoln.ini, so they look cramped. Whatever width the user drags to is saved in that screen's pixels, so the same ini opened at another scale comes out wrong. The state icons are also sized for one scale only. Columns should look the same at every scale, and the stored widths should mean 100 % so the ini carries between screens. An ini written at 100 % must still read and save unchanged, byte for byte. Moving the window to a monitor with a different scale should rescale it too.

Today `prepare_list` passes `list_param()->column_width[column]` straight to `insert_column`. `store_column_widths` writes back whatever `LVM_GETCOLUMNWIDTH` returns. So ListParam holds device pixels with no note of the DPI they were taken at. `make_state_images` builds its image list at `GetSystemMetrics(SM_CXSMICON)` from the `state_icons` loaded once at startup. The process reads the DPI once, and nothing follows a later change.

One fix would be to record the DPI next to the widths. That changes the ListParam record (`kListParamSize`) and breaks every existing ini. Instead I define the stored widths as widths at 96 DPI (`kBaseDpi`). I scale them up to the window's DPI when the list is built, and scale the shown widths back down in `store_column_widths`. At 96 DPI both conversions are identities, so old files keep working and a plain open-and-close rewrites exactly the same record. A width below 0 means "no width" and has to stay below 0 through the scaling. Rounding matters because of odd widths. 171 at 150 % is 256.5. A user drag to 451 at 150 % is 300.67 and should be stored as 301. I want the rounding to return the dragged width on reopen within a pixel or so.

The window's DPI now lives in `main_window.dpi`, taken with `window_dpi` at open. The state images get built per DPI. Each icon is loaded at `small_icon_size(dpi)` through a shared `load_state_icon`, then destroyed after it is copied into the list. So the resources need 20, 24 and 32 pixel images alongside 16. The resource test's size strings must change to match. For per-monitor moves, WM_DPICHANGED should take the suggested rectangle, rescale the columns from the old DPI to the new one, and rebuild the images. It should also rescale the layout's designed positions and the minimum track size, which needs a new `rescale_layout` next to `relayout`. The unit test on the main window covers that message in-process.

This file is the end-to-end check against the real executable. To get a different DPI under Wine, I set LogPixels under HKCU\Control Panel\Desktop before starting the program. Wine reads it at process start and prefers it over the HKLM value that wineboot writes as 96. A small RAII class saves the old value and puts it back, or deletes the value if there was none, so later tests see the screen they expect. A helper starts the program and hands its window to a callback. It posts WM_CLOSE and returns the exit code: 97 if the program did not start, 98 if no window appeared, STILL_ACTIVE if it hung. Sending `LVM_*` messages means including commctrl.h after windows.h.

The test writes a ListParam with column 1 set to 171, then runs at 96, 144 and 192. Each shown width must be within 2 of the stored width times dpi/96. At 96 and 192, without any drag, the saved record must equal the one written. At 144 the callback drags column 1 to 300 and column 6 to 451. The stored values must be 200 and 301. A second run at 144 must show about 300 and 451 again, which proves the conversion round-trips.

The main risk is the environment. If there is no display the window never shows, and the size assertion says so plainly instead of failing on each column. Each DPI gets its own temporary folder so runs cannot leak state into one another.